When the game is told to end from outside (a signal, the desktop session ending, or the display going away), any message box it raises on the way out waits for a click nobody can make, and the game hangs without saving. With no display at all, the box never appears and its words are lost. Boxes in those cases should print their words to standard error and return at once.

Today SdlMessageBoxes::Show first offers the box to the parent window's own ShowBox. If the window declines, it builds an SDL box and blocks in SDL_ShowMessageBox. If SDL fails to show it, or no button was chosen, the method quietly returns Closed and the caption and text go nowhere. Nothing checks whether anyone is left to answer. After the window has taken an outside quit it still opens a real modal box, so a "Game Save Problem" on the way out waits for ever. I'll add a small Unattended check: either the no-display mark (FNoDisplay, set through SetNoDisplay when the platform finds no video driver, or only an offscreen or dummy driver it was not asked for by name) or the parent window reporting SessionEnding. That check goes ahead of everything else, including the parent's ShowBox, because that path can wait too. In that case, and also when SDL_ShowMessageBox returns non-zero, I write "caption: text" to stderr, flush it, and return Closed. Callers already handle Closed. A negative answer with the box shown still means the player dismissed it, so it stays a silent Closed.

The window needs the SessionEnding flag, set on an outside quit but not on the player's own RequestClose, whose boxes must still be answered. Tests should pin down that after an outside SDL_QUIT no close question is asked, that both Ok and YesNo boxes return Closed, and that stderr reads exactly "Game Save Problem: Not saved.\nQuit?: Really?\n". A quit arriving under an open box should leave later boxes on stderr while the quit itself still reaches the game. With no display set, every box should go to stderr.